The JSON from zulctl's list, info and name commands is awkward to script against. Keys come out in alphabetical order rather than the order people read them in. Naming mixes camelCase (upgradeNeeded, activeProfile) with the kebab-case the other commands are moving to, such as active-profile in dump. IDs and the interface number only appear as strings. When info cannot read the active profile it reports 0 instead of "unknown", and name ignores --json entirely. All three should emit consistent, typed, stably ordered JSON so status bars and scripts can rely on it.

At present RunList and RunInfo build plain nlohmann::json objects. That type sorts its keys, so the printed order never matches the order the code lists them in. RunList gives vendor and product only as four-digit hex strings from snprintf, and it passes the interface number through as the raw string it pulled from the record. RunInfo uses camelCase keys, and when the active-profile read fails it still writes an integer, 0, which a consumer could take for a real value. RunName checks context.Options().json nowhere, so with --json it prints the bare Printable name as text.

I'm switching all three to nlohmann::ordered_json, which the dump command already uses, so keys come out in the order written. I'm also renaming keys to kebab-case to match active-profile elsewhere: software-version, firmware-version, upgrade-needed, active-profile. For list I keep the hex strings, since they are what people compare against lsusb-style output, but renamed to vendor-hex and product-hex. Next to them go vendor-id and product-id as plain integers taken straight from record.attributes, so scripts don't have to parse anything. Dropping the hex would break the human-friendly form, and keeping only strings is the problem we have now.

The interface value is a hex string. I parse it with std::from_chars in base 16 and emit an integer when the parse succeeds and the string is non-empty, otherwise null. Null is better than a guessed 0, because interface 0 is a real interface. The same reasoning applies to active-profile in info: on failure it becomes null rather than 0, and firmware-version already follows that pattern. The text branches of info and list stay as they are.

For name, I add a JSON branch after the read-error check, so failures still go through PrintError with the failure exit code. On success it prints profile and name. For the name I use Utf16ToUtf8 rather than Printable, because the JSON encoder does its own escaping and a script wants the real string, not a sanitised display form. I still need to check what Utf16ToUtf8 does with malformed UTF-16: nlohmann's dump throws on invalid UTF-8, and an unpaired surrogate must not crash the command. This is a rename of public keys, so any docs, completions or scripts that read upgradeNeeded, activeProfile, vendor or product need updating too. The other commands' result objects are being moved to kebab-case at the same time, which keeps things coherent.

Tests should pin the exact key order and types for each command. They should cover list with a normal interface string, an empty one and an unparsable one, expecting an integer, null and null. They should cover info with the active-profile read failing, expecting null, and with it succeeding, expecting a one-based number. They should cover name --json with a non-ASCII name and with a read failure, which must produce no JSON and the failure exit code.